Every message box currently carries the application's display name as its title, whatever kind of message it is. Messages should be able to carry a caption that matches their kind, such as Error, Warning, Information or Confirm. The default error dialog must keep the application title.

Today the Qt implementation of showMessage always builds its QMessageBox with QGuiApplication::applicationDisplayName() as the caption. The scripted test double only records text, type and buttons, so a test cannot check the title at all. Dialogs::showError sends its text through errorDialogText as an error with an Ok button. I want callers to choose between the application title and a caption derived from the message type. So I am adding a caption argument to the virtual, renamed showMessageBox, plus a shared messageCaption(type, caption) helper that maps each MessageType to its word. I am putting that helper in the common dialogs file rather than the Qt one so the mapping lives in one place, with the application name as the fallback after the switch.

showError passes the application-title caption explicitly, so the default error dialog looks the same as before. The Qt side splits box construction out into buildMessageBox so the caption and buttons can be checked without running exec. ScriptedDialogs has to take the new parameter and store it in each recorded message. Tests should pin down that the default error path reports the application-title caption, and that direct messages such as the update-project ones use the caption of their type. Other callers of the old showMessage probably still need updating to pass a caption.